Every later start-up checks the till tables (DOPrint, InvHead, InvTender) for what older tills left behind: a stored slip with no till, or the old till name. In most shops none of this exists. Proving that still reads years of rows, which slows start-up as the data grows. These checks should be answered through indexes.

Today DBDefaultValues asks EXISTS over DOPrint where PrTill IS NULL, and over InvHead and InvTender where the till column equals a bound 'TILL01'. An EXISTS that finds nothing has to read everything it could have matched. These tables have no index on those columns, so a shop whose tills never left such rows pays for a full scan of each table on every start. A plain index on each till column would cover that, but it would grow with every daily row. A partial index whose condition is exactly the leftover case stays empty in most shops. So I add three partial indexes to allIndexes: IX_DOPrint_NoTill, IX_InvHead_OldTill and IX_InvTender_OldTill. Each takes a condition constant from the schema.

For the planner to use a partial index, the query's WHERE must match the index condition. A bound parameter probably defeats that. So the EXISTS checks and the fixing UPDATEs both build their WHERE clause from those same schema constants, and the 'TILL01' arguments go away. The 'Each' argument stays for the UOM check. The same constants need a look wherever they are defined, to make sure they match the old meaning. The test starts once and inserts till rows plus a Clockings row. It then restarts under a statement log and asserts that no logged statement reads a whole table.